The lab pushes a saw's state to the live page only when a broker message arrives. Nothing in the lab can raise an alert yet, and a saw's need for attention never changes on screen with time alone. Examples are a pause that has gone on too long or a run that is about to end. We want alerts fed from every saw evaluation and every finished run. We also want attention that shifts with the clock to reach the page and the alerts without waiting for a new message.

Today `Lab::onMessage` applies the message to `LabState`. If a saw changed, it publishes a "saw" frame built by `sawJson(saw)` and returns. The run writer's callback only publishes a "run" frame. No attention is computed, nothing remembers what was last sent, and nothing happens between messages. Because of that early return, any update that carries a saw skips the writer. So a pause that grows long or a run nearing its end never shows up until the saw talks again.

I want every saw publication to go through one locked helper, `publishSawLocked`. It takes the attention its caller computed with `attentionOf(saw, now)`, records it in a per-machine `sent_` map, hands the evaluation to the alert service when one is set, and publishes. A `tick(now)` walks all saws under the mutex and republishes only those whose attention differs from what was sent, so the page is not flooded every second. The alert service is held as a raw pointer that may be null, which keeps the lab working without alerts. It has to be set before the subscriber starts so no evaluation is missed. Finished runs go through `runStored`, which runs on the writer's thread, publishes, and tells alerts. `onMessage` also takes a `retained` flag to pass to the state, since a replayed retained message probably should not look fresh.

Elsewhere, `main` needs a one-second clock thread that stops cleanly. `sawJson` needs a now or an attention, and the snapshot should use one consistent `now`. Tests should pin three things: tick republishes only on a change, an update carrying both a saw and a run now reaches the writer, and a null alerts pointer is harmless.